The finish sequence still reads the simulation's own play state: the jump request as the "confirm" press, the simulation's key state, and the finish flash. The simulation should carry only what a run needs to replay. So the screen-only finish handling must run off the screen's own input and flash, and it must behave exactly as it does now.

Today updateFinish takes a reference to sim->play() and reads two things from it. It reads play.finishFlash to hold the banner until the flash has faded. It reads play.jumpRequested as the confirm press that dismisses the banner, drives postFinish.update and advances the fade. It also passes sim->keys() to the post-finish table. These are presentation concerns, not the run's physics. Elsewhere the screen is gaining a finishFlash member, decremented in updatePlay, and a screenKeys structure reset in buildLevel. So the finish code should read those. I will drop the local play reference and use finishFlash, screenKeys.confirm and screenKeys.

PostFinishTable::update probably needs its key parameter retyped to take ScreenKeys, and I still need to check that. The test drivers should switch to finishFlashLeft() and keysOfScreen(). A test should pin down that Space only dismisses the banner once the flash reaches zero, and that one press does not both dismiss and advance.